The preview only ever shows the first page of rows. It gives no way to look at rows deep in a large source file, such as row one million. Users want to page forward and back, jump to the first or last page, or go to a given line. Each page should say where it sits in the file, for example "Lines 1,000,001-1,000,010 of 2,000,001", or "of about" while the count is still being worked out. Lines that were left out should appear in place, together with their reason.

Today this header offers a preview request and `MakePreviewPage`. `MakePreviewPage` converts the rows after the header and renders the first page, optionally taking a separator. The only way to reach a later row would be to convert everything before it, which is too slow for big files. I want a second entry point that takes a `CLineIndex` of where rows begin. It reads from the nearest indexed row, or on from the furthest one reached if the index is not that far yet, converts `kPreviewRows` rows, and renders them the way `MakePreviewPage` does. A target is either a line or a zero-based row number after the header. That covers both "go to line" and the first, previous, next and last buttons. The function returns a small struct (first row, rows read including left-out ones, first and last line) so the dialog's controls can work out the next target. The struct's lines are 0 and 0 when nothing is shown, which covers a target past the end.

The edge cases are quoted records spanning lines, CR, CRLF and UTF-16 line ends, non-UTF-8 bytes (the index counts text, not bytes), sources with no header line, and gzip. Tests should check that a page reached through a sparse index holds exactly the rows a full conversion gives at those lines.